The HALVIK_BLACKBOX_SECONDS check is looser than the checks on the rig settings. It accepts a value with leading whitespace, such as " 5". All decimal settings should be accepted or refused by one rule, so that operators see the same behaviour from every variable.

ReadRecorderSettings reads HALVIK_BLACKBOX_SECONDS with std::strtod. It refuses the value when anything trails the number or when the result falls outside 0.1 to 600 inclusive. NaN and infinity already fail that range test. But strtod skips leading blanks, so " 5" is taken as 5. It also never looks at errno. Meanwhile the rig settings carry their own ParseReal. That one rejects a leading blank or tab, checks errno, and requires a finite value. Two hand-written parsers will keep drifting apart.

Rather than patch the strtod call in place, I am moving that logic into a shared platform::ParseDecimal. Whole numbers go the same way through ParseWhole. Both the rig settings and the recorder then call it, and here that needs the SettingNumbers.h include. The refusal message stays as it is. Tests should pin down several cases:
- " 5" and "5x" are refused.
- "0.1" and "600" are accepted.
- "600.1", "0.09" and "nan" are refused.
- An empty or unset variable still leaves the default untouched.